The main menu's labelled picture buttons draw their captions in their own way. The text is always white, centred over the whole button with fixed side margins, and placed without regard to where the icon sits on the picture. The plain picture button uses a different, hard-coded rule that only applies to wide buttons. The hint lines under the menu are a fixed 550 px wide, so longer or translated hints get cut off. The first hint's alert colour is a raw literal.

Labelled menu buttons should place and wrap their captions the same way other picture buttons do. The hint lines should use the width the page offers, centred under the buttons.

Right now CLabelledBmpButton overrides paintEvent. It draws the keyed image, sets the font from fontElement_, uses a white pen, and draws word-wrapped text centred in rect() inset by 4 px on each side. That ignores the icon area completely. It also duplicates work that CBmpButton now does itself: the base class gains SetLabelFont, a label colour that defaults to white, and DrawLabel, which puts the text in PictureLabelRect of the shown picture and goes through DrawSkinText.

So I drop the override and the fontElement_ member and simply call SetLabelFont(fontElement) in the constructor. The base paintEvent then draws the label. One difference to watch: the base paintEvent returns early when the current image is empty, while the old override still drew text in that case. That probably only matters if a menu button has no bitmap, but it is worth a check. The header will also need fontElement_ and the paintEvent declaration removed.

For the hints I replace the fixed 550×22 at c − 7 with a width of std::clamp(cx − 40, 550, 820), centred horizontally at (cx − hintWidth) / 2. This keeps the old minimum on small pages and caps the width on very wide ones. On a narrow page, cx − 40 falls below 550 and the lines stay at 550 px. If the page is narrower than 550 px, the centred x goes negative, so they overflow both sides evenly. I can live with that for now.

The alert hint colour should use kAlertTextRef, not the 0x0000FF literal. I need to confirm that constant exists with the intended value. A test should pin down the hint geometry at a few widths: the 550 floor, the 820 cap, and the centring. It should also check that a labelled button's text lands inside PictureLabelRect of its picture.